The fake movie control used in screen tests can only fail the load that is already under way, through failLoad. Tests need a way to say a given file can never be played, so that every load of that file, including reloads made by the demonstration, fails at once. That lets a test check the failure is reported exactly once.

Today the fake offers failLoad, which makes the currently loaded movie report MovieFailed from the event loop and leaves the control empty until the next Movie. That only covers one load. The question-screen test now shows the answer and calls ReloadAndPlayDemo twice, and each of those loads the same file again. I want a test to mark a file as unplayable up front, so each of these loads fails the same way a real engine would refuse it. The test can then assert that only one box appears, that it names the file and the reason, and that no requests reach a movie.

I'll keep a QHash m_refused from file to reason and add refuseFile(file, reason), with notAMovieReason() as the default, to match failLoad. The file-setting path still needs to check the hash and fail immediately with the stored reason. I need to confirm that this goes through the same asynchronous MovieFailed route that failLoad uses.